The time manager plans each clocked move at five thirds of the average time a move should get. In practice a search runs about as long as its plan, so the engine uses clock time too fast and falls short late in the game. The plan should equal that average.

Today PlanMove turns AverageMoveTime into a plan through PlanForAverage, which multiplies by 5/3. That factor rests on the assumption that a search spends about three fifths of its plan, since no iteration starts past half of it. But a search ends anywhere between half its plan and twice it. At the controls players actually meet, it lands near the plan on average, so the inflation overspends the clock. The fix is to use the average itself as the plan and drop the helper. A comment at the call should record why.

Everything after that stays as it is. The fixed-movetime branch is untouched, the 3/2 bonus just out of the book still applies to the new base, and the clamps come after it. Most expected plans in the tests fall to 3/5 of their old values, for example 3023 becomes 1814. The bonus cases become 1.5 times the average, such as 2754 for the first xboard move. The case before a control becomes 1900, which now sits under the third-of-clock cap. Capped, fixed-time and zero-clock cases keep their values. The tests should pin these exact numbers, and the fixture comment about five thirds goes away.